Importing a configuration file accepts things it should not and hides what it drops. A hex element with an odd number of digits is still read as a value, even though half a byte has no value. A controller description recorded for another device's program, or for another kind of object, is restored anyway. When the file holds a second block for the same object, that block is ignored without a word. And when writing a property to the device fails, the database still records the value as if the device held it. Each of these should be refused or reported, with notes saying which object is affected and why.

Today `PlanImport` walks the objects and, for each object block it finds, calls `planDescription` and `planProperties`. Element values are turned into bytes by `elementBytes` through `HexToBytes`. A description coming from the matrix extension is used once it has three values and `isReadableDescription` agrees. `ApplyObjectImport` then writes each property with `WriteRawValues` and afterwards calls `SetRawValuesFromDevice`. When the first call throws, the failure is counted, but the second call still runs.

The odd-length case is easy to fix. I don't want to depend on whatever `HexToBytes` does with a stray nibble, so `elementBytes` will return nullopt for any element whose length is odd, before it converts that element. That marks the property as not restorable, the same as any other bad element. A test case for an element of odd length belongs next to the existing "ElementTooShort" case.

For descriptions, the record's key already carries enough to tell whether this object can run it. I'll add a small helper that compares field 1 of the key with `kDeviceProgramId` and field 2 with the object's `ProfileNumber()`. It returns the loader's own wording, text 38 or 39, and an empty string when the key fits. Reusing those texts keeps the explanation the same as when the description is loaded elsewhere. When there is a mismatch, `planDescription` appends text 1363, filled with the object's name and the reason, and returns false, so the import counts as incomplete rather than succeeding quietly. That means `planDescription` needs access to the plan's notes, so I'll pass `plan.notes` through by reference. I considered checking this later, in `placeDescription`, but the planning step is where the user can still be told, and refusing there means nothing reaches the system records.

For repeated blocks, `file.objectBlock` can be asked again for the same programmatic name, starting after `block.last`. A positive start means there is a second block. Only the first block is used, and now the user gets a note (text 1362) naming the object, so they know part of the file was skipped. This doesn't change which block wins. It only makes the skip visible.

In `ApplyObjectImport`, a failed `WriteRawValues` should `continue` to the next write, so the database keeps what the device still holds. Otherwise the database would claim values the device never received. The matching test checks, after a failed device write, that every property's database value equals its device value.

Alongside this, the description type is renamed across the project from `ControllerDescription` to `DescriptionRecord`, with `inputList` and `outputList` fields. The system record naming in the tests moves to `systemRecordName`, and the object-side write is called through `RecordDescriptionOnObject`. So the signatures of `planDescription` and `PlanImport` change with it, and the includes for `plugininfo.h` and `textservice.h` are needed for `kDeviceProgramId` and `GetText`. I should still look at where `kDeviceProgramId` and `keyField` are defined, to make sure the field numbering matches the key format the loader uses.